The SurfaceKind enumerators (Primary, RenderTarget, Texture, Plain, DepthBuffer) break the project's naming convention. Enumerators should carry the k prefix used for constants. The bare names read like types or functions at call sites, and they sit oddly next to the rest of the code. Every use across the DirectX layer should follow the same style. Behaviour must not change: surface classification, device creation, render-target and texture checks, blits and fills all work exactly as before.

SurfaceKind is an enum class with five values, and it is read in many places. ShapeOf assigns it when it classifies a surface description. CreateSurface uses it to spot a flipping primary and to mark the back buffer as a render target. Surface methods such as Readable, HasDepthBuffer, AddAttachedSurface, Blt, FillColor and CopyFrom branch on it. Direct3D::CreateDevice checks for a render target, and in the device code SetRenderTarget, SetTexture and PreLoad reject surfaces of the wrong kind with DDERR_INVALIDPARAMS. The only problem is the enumerator names, which lack the k prefix. I am renaming all five in the declaration and updating every reference in the same change. Adding aliases or keeping the old names alongside would leave two spellings to maintain, and a scoped enum makes a clean rename easy.

In the device file, only the three kind comparisons change. The surrounding logic stays the same: the early return when the target is already current, the stage bound check against kStages, the acceptance of a null texture in SetTexture, and the Upload call in PreLoad. Because the enum is scoped, the compiler will reject any reference I miss, so a full build is the real check. I should still search the rest of the project, including tests, for any leftover old names. The existing tests should pass unchanged. The ones worth confirming are that SetTexture refuses a non-texture surface and that SetRenderTarget refuses a non-render-target surface.